The test fixture header still treats the game's controls as Qt widgets, with clicks taking a QWidget* and captions read straight from Qt. The platform controls are no longer widgets, so the tests should reach them through the platform layer and keep running the real window.

Today the fixture header forward-declares PushButton and declares click and Game::click as taking a QWidget*. The tests read text through form->Message->caption() as a QString, and pictures through picture().cacheKey(). The platform Label, PushButton and Image now seem to be plain controls. Their caption() returns a std::string and picture() returns a pointer-like handle. The Qt widget sits behind nativeWidget() in the Qt platform header. So the widget-based signatures no longer fit.

Rather than convert at every call site, I plan to give the fixture small helpers. click will take a const Control* and find its widget through nativeWidget. caption overloads for Label and PushButton will return a QString. A widget() accessor will expose the native widget, and shownPicture will copy the QImage from toQImage. The header then includes the Qt platform header and QImage, and Game::click follows the same change. The snapshot still needs a stable picture identity, so I'll use the picture pointer's address in place of cacheKey. Other tests, such as the whole-game run that still calls cacheKey, need a look. The existing announcer and play-through tests should keep passing unchanged in outcome.